A recall list today can only start from a fixture. When a reference standard's calibration turns out to be wrong, the lab needs every run made with any fixture that was calibrated under that standard's certificate. Each listed run should also show which reference certificate was in force at the time, so a reviewer can check why the run is on the list.

At the moment recallTable builds its columns from the run summary and the fixture's calibration date, the date as the device sent it, and the out-of-interval flag. Nothing says which certificate the fixture's calibration was recorded under. The register is gaining a per-run referenceCertificate on FixtureRun, and a recallOfReference query that selects runs by that certificate. Once a list can span several fixtures, a row without that number can't be traced back to the standard that put it there. So I'm adding a "Reference certificate" column right after "Fixture out of interval", filled from made.referenceCertificate. I'm putting it in the shared table and not in a reference-only variant, because the fixture-based recall gains from it too. Where no certificate was recorded the cell is simply empty. The printed notice's column list and the fixture-runs model header get the same column in the same spot.

A test should build a database where fixture 1047 is calibrated under RS-A and then RS-B, and 2210 under RS-A. Recalling RS-A should then give exactly runs 12 and 14, each with "RS-A" in the new CSV column. The run before the first certificate and the run after the next one must be excluded. Combining a reference with a fixture should be rejected.